When a user clicks an edit field and types at once, the keys are read before the click is handled. They go to whatever held the focus before, such as a check box, where a space toggles it. Keys should go to the window the focus is in when they are handled, in input order, and keys typed ahead of a message box must still not answer it.

Today on_key picks the key's target the moment the X event is read. It takes the current focus if that lies in the owner, or the owner itself, or the drop-down control. Then it posts the key with win_post_event. Queued events are dispatched in order later, so a click read just before the key has not yet moved the focus when the target is fixed. The message-box guard has a related gap: it only asks whether the box is mapped, not whether the key was read before it was mapped. I want the choice deferred until the key is popped from the queue, after earlier events are handled. For that, the queue entry carries a chooser and a read order. To compare that order with the time the box appeared, I count events read in DisplayState and stamp each Shown with mapped_at when it becomes viewable.

Deferring the choice could be done by leaving the target null and resolving it in dispatch. But the chooser needs x11 knowledge such as Shown and drop-down owners, so a function pointer keeps the queue generic. Edge cases: the typed-over window may be gone at post time, and the chooser may return null, meaning nobody takes the key. I still need to check that dispatch tolerates a null target. A key counts as typed before the box when the box is missing, not mapped, or was mapped at a later count. Such a key is dropped only if the modal is fresh_input_only and the key would reach the modal or a blocked window. The test should click the field while the check box has focus and type "a", space, "b". It should expect all three in the field, giving "a b", with the check box staying checked.